The added_MB counter in the atlas load-and-first-search benchmark is meant to report the memory cost of the first load, but the number it reports may not come from that load. It should reliably report the resident growth of the first iteration only, so the figure is trustworthy.

Right now BM_AtlasLoadAndFirstSearch samples ResidentBytes before and after loading the atlas and doing one Search, and keeps the maximum delta across all iterations. The comment assumes the first iteration always gives the maximum, because later loads reuse memory freed by earlier ones. That reuse is only partial, though, and allocator or page behaviour may let a later iteration show a larger delta. In that case the counter silently reports some other iteration's number. Taking the max makes no sense when what I want is specifically the first load.

So I record the delta only once. I start added at -1 as a sentinel and assign it on the first pass only when it is still negative. Starting at 0 would not work, because a delta of zero or below would leave the guard open and the next iteration would overwrite it. With -1, any first value of zero or more closes the guard, though a negative one leaves it open. With the max gone, the algorithm include is no longer needed. If the loop never runs, the counter would report -1 divided down, which is visibly wrong and not a plausible figure. I also rewrite the comment to say that later loads only partly reuse freed memory.